Image uploads hand callers a raw heap pointer that every caller has to remember to release on every exit path, and it is easy to leak or double-free. Callers should receive an owning buffer that releases itself, so that version reads, flash verification and BIOS rebuilds no longer need manual cleanup.

Today ReadPackageVersion declares a raw uint8_t* head and passes its address to UploadImageBuffer, which allocates kImageHeadSize bytes with AllocMem. It reads the package version with GetLe32 and then calls FreeMem by hand. Every other caller of UploadImageBuffer or UploadFlashImage does the same: GetFlashBiosVersion, VerifyDownload, DownloadBiosImage, ReadVersions and CheckPkgOemAndBoardName each carry their own FreeMem, and the uploaders themselves free on each failure branch. That is the root of the fragility.

I'm changing both upload functions to take an AppBuffer* out-parameter. Each builds its local buffer, checks it with operator bool, and moves it out only on success. The callers then just declare an AppBuffer, use .get() where they need the bytes, and drop their FreeMem calls.

I could wrap the raw pointer in a scope guard at each call site, but that keeps the ownership contract implicit. Putting the buffer type in the signatures makes the compiler enforce it. For ReadPackageVersion, the failure path returns false before head is used, and an empty buffer on destruction has to be harmless; AppBuffer's destructor probably needs a look to confirm that.

A test should check two things. First, an upload failure leaves the out-buffer empty. Second, a successful header read still formats the version bytes as dotted two-digit fields.